When saving a set fails because a folder cannot be opened, or because a file has to be written in place in a folder that takes no new files, the result gives no reason. The folder failure is also reported as "folder missing" when the cause may be a permission refusal. The save result should say what the system refused and why, as errno values, so the message can tell the user the real cause.

Today, when `slots[n].open` fails, `save` reports `FolderMissing` for the folder. But `Slot::open` fails on any failure of `open` or `fstat`. A folder that exists but whose parent cannot be searched (EACCES) gets reported as missing, which is wrong. In the in-place check, `inPlace[n]` depends on the boolean `folderTakesFiles()`, and the refusal depends on `writable()`. Both reduce the system's answer to yes or no, so `FolderClosed` cannot say whether the file was absent, not a regular file, or not writable, and it cannot say why the folder refused new files.

My plan is to keep the errno from the failed open in the slot and expose it. I will rename the problem to `FolderNotOpened` and add `error` and `folderError` fields to `SaveResult`. The slot's checks return the errno or 0, and the booleans become thin wrappers so other callers keep working. In `save` I fetch `folderRefusal()` once and use it both to decide in-place writing and to fill `folderError`. `writeRefusal()` is only asked when the file goes in place. It gives ENOENT when there is no file and EISDIR when the thing at the name is not a regular file. The `OthersFile` case stays first and carries no error.

Other code that uses `FolderMissing` needs a look, probably the message text that turns these results into words. The test should pin down three cases. A folder closed to new files, with no list file present, gives ENOENT for the file and EACCES for the folder. An existing read-only file gives EACCES. A folder under a mode-0700 parent, run as another user, gives `FolderNotOpened` with EACCES.